After a print finishes, the "中止" (abort) progress dialog does not go away properly. It can stay up and block the main window as a modal widget. Once printing ends, the dialog should disappear and the window should be usable again.

Right now `PrintSupport::print` creates a `PrintAbortDialog`, marks it `WA_DeleteOnClose`, and calls `abort->close()` once `print_graphs_on` returns. The trouble is that, for this dialog, closing probably counts as the user pressing "中止". Its close handling likely treats the close as an abort request rather than simply going away. So calling `close()` at the end of a successful print is the wrong signal, and the dialog may stay modal over the window. I will put the dialog away with `hide()` followed by `deleteLater()`. That never goes through close handling. I prefer this to teaching the dialog a "finished, really close" mode, which would spread the fix into the dialog class. I will also drop `WA_DeleteOnClose`, since deletion becomes explicit.

Without that attribute, a user closing the dialog mid-print no longer deletes it. The `QPointer` therefore stays non-null, so the `if (abort)` guard still hides and deletes it. I still need to check that the `options.aborted` lambda and the dialog's own state still detect a user abort without relying on the pointer going null. A test should print without the dialog and then assert that `QApplication::activeModalWidget()` is null.